A crashed copy of the program can leave its lock file behind and refuse later starts, or at least make them depend on guessing whether the old process is still alive. Every start-up also pays for writing that lock file to disk. The lock should end with the process that holds it, cost nothing extra on disk, and a runtime folder where no lock can be made should not stop the program from running.

Today `claim()` makes a `QLockFile` in the runtime folder with a stale time of zero. That means a leftover lock counts as stale only once Qt decides its recorded process is gone, which is a guess from the file's contents. Writing those contents probably also forces data to disk on every start. I want the kernel to own the lock instead. I'll open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then take `flock` with `LOCK_EX | LOCK_NB`. The kernel drops that lock when the holder exits or crashes, so nothing stale is ever left. `O_CLOEXEC` keeps child processes from inheriting the descriptor and holding the lock after we quit.

If `open` fails, I let the copy run as first rather than refusing it. Only a failed `flock` means another copy owns the lock. That failure path closes the descriptor and resets `lock_` to -1. The member becomes a plain int, so the header drops `QLockFile` and `<memory>`. The destructor currently returns early when `listener_` is negative, so it has to close `lock_` on its own. The file itself stays on disk, which does no harm.

Tests should pin down three cases. A second process is refused while the first holds the lock. Killing the holder lets the next claim succeed. An unwritable runtime folder still yields a successful claim.